Today the relay sends a new subscriber only the initial event: a single NOTIFY with SEQ 0 carrying each service's evented variables, and nothing afterwards, on the premise that nothing ever changes. A reload can now change the channel list, though. TVs subscribed to ContentDirectory never hear that SystemUpdateID moved, so they keep showing the old list until they are browsed by hand. When a reload changes the list, every live ContentDirectory subscriber should receive a NOTIFY carrying the new SystemUpdateID, with each subscription's SEQ counting up from 1, so that TVs browse again.

At the moment eventing happens once per subscription. `initialEventBody` builds the property set from the values the actions answer. `initialEventMessage` hard-codes "SEQ: 0". `sendInitialEvent` delivers the message. The subscription table only remembers host, target and end time. It does not keep the callback a subscriber named, and it keeps no sequence count. Because of that, nothing can reach a subscriber later, and nothing knows which SEQ comes next. The header comment states the old premise outright: nothing changes, so there are no later events. A reload that swaps the channel list breaks that premise.

The helpers are not really about the initial event, so I am renaming them to `eventBody`, `eventMessage` and `sendEvent`. `eventMessage` takes the seq as a parameter. The body needs no new input. SystemUpdateID already comes from the ControlHandler's answer to GetSystemUpdateID, so a handler built with the raised update ID produces the right body. In the test I build the handler with 5 as its fourth argument and expect `<SystemUpdateID>5</SystemUpdateID>`. ContainerUpdateIDs stays empty, because containers are never updated one by one: a new list means a new SystemUpdateID. I am updating that comment to say so.

I considered keeping callbacks in a separate map beside the SID table, keyed by SID. I decided against it. The table already handles lapsing, renewal that keeps the SID, and eviction when full, and a second map would have to repeat all of that. So `add` gains an optional EventCallback, and each Subscription carries its callback and a seq that starts at 0. A new `nextEvents(target, nowMs)` hands back one delivery per live subscription on that target that has a callback: the SID, the callback, and the next seq. The counter advances each time it is called, so the first later event is SEQ 1, then 2, which follows on from the initial SEQ 0.

The edge cases this has to handle are the following. A subscription that has lapsed at `nowMs` gets nothing. A subscription added without a callback, or whose callback was refused, is skipped but stays in the table. Subscriptions on other targets, such as ConnectionManager, are left alone. Seq is counted per subscription, not globally. Enumeration drops subscriptions that have lapsed, so `size()` falls by them, and other pruning stays with the existing eviction logic. Deciding when the list "changes" belongs to the reload path. It should probably fire only when the served channels differ. The caller that builds messages and sends them still needs checking, and so does the reload side: how it raises the update ID and walks `nextEvents` for the ContentDirectory event path.

Other code has to follow the renames. The main wiring now serves from a slot whose channels can be swapped, and the status page reads the current channels each time it renders. The SUBSCRIBE handler has to pass the accepted callback to `add` so that it is remembered. The eventing header comment should describe both the initial event and the reload events.

The new table test should pin down the following. Two subscriptions with callbacks on "/upnp/event/cds", one lasting 60 s and one 10 s, both get seq 1 at 1000 ms. At 20000 ms only the 60 s one appears, with seq 2. A subscription on the same target with no callback never appears, and neither does a subscription on "/upnp/event/cm". Every delivery carries the callback path. The table size drops from 4 to 3, since the 10 s subscription has lapsed by the time nextEvents runs at 20000 ms. I sort the results so that map order does not matter, which means including `<algorithm>`. The Gena test should check the body with the raised ID and a message that carries "SEQ: 7".